The Qt tests that drive the real server window each repeat the same setup: show the form, restore the window, process events, close it on teardown, and look up the window and its buttons. This boilerplate should live in one place so each window test only states its scenario.

QtConnectTest currently derives from QtTest and, protected, from ServerForm. Its SetUp calls backend.Show(*form), then window()->showNormal(), then backend.ProcessMessages(). Its TearDown calls CloseWindowAndFinish(). It also defines window() through backend.Window(*form) and button(TButton&) through a qobject_cast to QPushButton. Other window tests probably copy the same block, so it drifts. I'll move all of it into a shared fixture, QtServerFormTest, in QtTestSupport.h. The app/ServerForm.h include goes there with it, and this test drops that include.

The new base must keep the same order: show, then showNormal, then process messages. It must keep the protected access to ServerForm members, because the test bodies use them directly. It also has to offer window() and button() with the same signatures. Then the existing tests, such as TheWindowAnswersWhileConnectWaitsForTheServer, stay unchanged and still compile. QtTestSupport.h needs a look to confirm it can include ServerForm.h. No new test is needed; the existing connect tests passing unchanged is the check. Other fixtures with the same boilerplate can move to the new base too.